The test that checks transforms mapping pixels exactly onto pixels covers only the identity, the three quarter turns, a horizontal and a vertical mirror, and one moved crop. Transposes, a negative quarter turn, and crops that are also turned or mirrored are never compared with ImageMagick. Neither is a quarter turn of an image tall enough to span more than one band, where band edges could shift or drop pixels unnoticed. I want every one of these cases to be checked to produce exactly ImageMagick's pixels, with each failure naming the case that broke.

The exactness test renders `source_` with the identity matrix, then loops over 90, 180 and 270 degrees and compares each against `Reference({"-rotate", …})`. It then checks `-flop` and `-flip` through `Fixed(-1, 0, 0, 1)` and `Fixed(1, 0, 0, -1)`, and finally one translated crop, `PixelRect{10, 20, 50, 100}`, against `-crop 80x40+20+10`. Every such case must have a maximum difference of 0. What is missing is any orientation change that swaps the axes without being a plain rotation, any crop combined with a turn or mirror, and any image large enough to stress the banded quarter-turn path.

I want to keep one test but turn it into a table of named cases: a name, a `FixedMatrix`, an optional crop and the ImageMagick argument list. A single loop then checks them all and streams the name on failure. That reads better than adding more ad-hoc `EXPECT_EQ` lines, and it makes the crop optional per case. `Render` has to take the crop as a `std::optional<PixelRect>`, so that an empty one means no crop. I still need to confirm that its current signature accepts that.

The new cases are a `-90` rotation, which should match `-rotate 270`, plus transpose `Fixed(0, 1, 1, 0)` and transverse `Fixed(0, -1, -1, 0)`. For crops, I keep the moved crop and add crops that are rotated 90, rotated 270 with a translation `Fixed(0, -1, 1, 0, -5, 12)`, transposed, and flipped. The translation checks that an offset does not leak into the pixels once the output is placed. For the reference, the crop comes first and the orientation operation follows. So I need `+repage` after `-crop`, because otherwise ImageMagick probably keeps the virtual page offset and applies the following rotate or transpose relative to it. A small helper that appends one argument list to another keeps these entries short.

The mapping from `PixelRect` to ImageMagick geometry must stay consistent. `{10, 20, 50, 100}` corresponds to `80x40+20+10`, so the fields read as top, left, bottom, right. For the tall test, `{70, 3, 250, 30}` therefore becomes `27x180+3+70`.

Quarter turns are probably done in row bands, and a 37-wide by 301-tall plasma image has more rows than one band. So I add a separate test that generates that image with `MakePlasma`, reads it with `ReferencePixels`, and builds references from it with a local lambda that runs `kConvert` on that file. That test checks three things. A 90 degree turn must match `-rotate 90`. A transverse must match `-transverse`. A 270 degree turn of a crop whose top and bottom fall inside bands rather than on their edges must match crop, `+repage`, then `-rotate 270`. Odd dimensions make an off-by-one at band or crop boundaries show up as a pixel difference.

No production code is meant to change here unless a case fails. If one does, the failing name points straight at the orientation or crop combination to fix. The tests pin down exact equality, not closeness, for every transform that lands pixels on pixels. The separate scaling test keeps its tolerance against ImageMagick.